The reference row in vorp-cli can only be OpenBLAS's dgemm. I want to be able to pick BLIS instead, as in --reference=blis, while plain --reference (or --reference=openblas) keeps meaning OpenBLAS. That way the methods can be compared against a second well-known library. BLIS should run its widest configuration for this processor, since its generic build may not recognise a newer chip and would otherwise understate what BLIS can do. The report and context should name whichever library ran, and loading should still happen only when a reference row is asked for.

Today the header ties the reference row to OpenBLAS alone. ReferenceDgemmAvailable, ReferenceKernelForm and ReferenceLibraryConfig take no argument, and RunReferenceDgemm takes only the parameters and the sink. Their comments speak of libopenblas.so.0 and "OpenBLAS threads". Behind them, a single static OpenBlas struct is filled by dlopen of that one library. Offering BLIS means every entry point must be told which library it serves.

I add an enum with OpenBlas and Blis and pass it to each function. The parameter defaults to OpenBlas, so existing callers that say nothing keep their current behaviour. I also add ReferenceName, which gives the method name of the row, "openblas" or "blis", for PointMethodKey and the reports. I considered a second, parallel set of BLIS functions, but a parameter is simpler: the run itself (validation, normalisation, timing, check and report lines) is the same Classic-method run for both libraries. Only the binding differs. So in the implementation the OpenBLAS-specific struct becomes a generic Blas struct. It holds a dgemm pointer plus std::function members for setting threads, naming the kernel and reporting the config, so each library can adapt its own calls.

The delicate part is BLIS's configuration. It must be chosen before BLIS's first call, through BLIS_ARCH_TYPE, and only when the user has not set that variable. I look for "skx" when the processor runs AVX-512 and "haswell" when it supports AVX2 with FMA. I find the matching configuration id by scanning BLIS's arch-string function over a small range of ids. If no name matches, I leave BLIS alone. Because BLIS_ARCH_TYPE now matters to the results, BLIS_ variables join OMP_, GOMP_ and OPENBLAS_ in the environment that the context records.

Elsewhere, --reference has to accept an optional value. The parser's "takes no value" rule needs an exception for it. CliOptions and PlannedPoint carry the chosen library, and the load-failure message has to name libblis.so.4 or libopenblas.so.0. Tests should pin down that --reference and --reference=openblas pick OpenBLAS and --reference=blis picks BLIS. They should also check that an unknown value gets the "expected openblas or blis" error, and that the point key is "blis" for a BLIS row.